A reopen request that waits for the bus to say which user sent it is kept indefinitely, so a flood of such calls piles up without limit. A second start also sends its reopen to whoever owns the name, even another user's process. Waiting reopen calls should be bounded, with the excess refused immediately. A second start should only ask an instance run by its own user.

Today `reopen` asks the bus for the caller's user through `senderUserAsync` and keeps each call in `waiting_` as a `WaitingCall`, which pairs the message with its `PendingCall`. Nothing limits how many of these collect while the bus answers. I'll add a public limit of 16 and refuse further calls with LimitsExceeded ("too many reopen requests wait") before storing anything. The bus's `callerUser` may answer at once when it already named that caller, so the id must be in `waiting_` before the question goes out, or `userAnswered` would find nothing. I therefore emplace first and erase if asking fails. Since no pending call is held any more, the `WaitingCall` struct goes, the map holds just the `dbus::Message`, and the destructor loop and `userAnswered` unwrap it directly. `<cstddef>` comes in for `std::size_t`.

In `requestReopen` I'll check the name owner's user first and only ask an owner that is ours. The comment should say so. A test should send the limit plus four calls from one connection before the instance reads any, and expect exactly four refusals. Another user's second start should now fail before calling, while a direct call from that user is still refused with AccessDenied.